Stripping digit-group marks from amount text is slower than it needs to be. Most amounts contain no space, no-break space, narrow no-break space or thin space, yet each one still gets the full scan, and each character check tries four marks in turn. I want ungrouping to be cheap for the common case, with the same output for every input.

At present `GroupMarkLength` loops over four string_view marks (" ", U+00A0, U+202F, U+2009) and builds a `substr` at `pos` for each to compare, so every character costs up to four substring comparisons. `UngroupAmount` calls this while it walks the text, even when no mark can be present. I'll rewrite the check as direct byte tests, with a small lambda that returns 0 past the end of the text. One space byte 0x20 has length 1. C2 A0 has length 2. E2 80 followed by AF or 89 has length 3. A truncated sequence at the end then fails cleanly, just as the old `substr` comparison did. I'll list the encodings in the comment so the byte values stay readable.

I'll also add an early return in `UngroupAmount`. Every mark begins with 0x20, 0xC2 or 0xE2, so if `find_first_of` finds none of those bytes, the text comes back as a copy. I need to check that this returns what the full path would. The rest of `UngroupAmount` isn't part of this rewrite, and I can't assume it only removes marks. If it also handles leading or trailing content, or validates digits, the shortcut could change results. The tests should cover plain digits, each of the four marks, other text starting with C2 or E2 (such as "£" or "€"), and a truncated E2 80 at the end.